The Python session object does not expose the value scale its search works with, which is max(1, largest value − smallest value), as compress has it. Callers relating tolerances to the data's range must recompute it. I want a read-only `value_scale` property on the session.

The native session already keeps `value_scale_` and uses it in `choose`, for example when turning a kept-point target into an RDP tolerance. The Python wrapper has no way to read it, so it can't be checked against compress. I'm adding a const `value_scale()` accessor on `SearchSession` and a wrapper method that forwards to it. Unlike `simplifier_runs`, it doesn't release the GIL or take `mutex_`. That holds only if `value_scale_` is set once at construction and never reassigned, which I still need to confirm. If so, a plain const read is enough. The docstring repeats the max(1, range) definition so Python users don't have to look at the C++.

Alongside this, the count-targeted RDP path moves from the separate `SplitTree` to `RdpSplits::kth_threshold`. That probably changes how often `simplifier_runs` increments for RDP sessions, so any existing test that pins those counts needs a look. Tests should check `value_scale` is 1 for a constant series and for a range below 1, and equals the range otherwise.